The EDI cutter splits a file into segments and writes each on its own line, but it tells a caller nothing about what it found. Anyone who wants to check interchange envelopes (UNB/UNZ, ISA/IEA, GS/GE, UNH/UNT, ST/SE pairing and counts) has to parse the output again. That loses the original file offsets and the element and component separators. I want a caller to be able to attach an optional observer and learn every segment in file order. Headers and service segments should arrive whole, with their offsets and separators. All other segments should arrive as cheap counts with offsets. Throughput without an observer must not change.

Today `set_separators` records only the terminator and the release character. A UNA sets them from bytes 8 and 6, an ISA from its last byte, and a bare UNB from the level A or level B constants. The element and component separators are never kept, so nothing could be reported with them. I am changing it to take a whole separator set. For a UNA, that means component from byte 3 and element from byte 4. For an ISA, element from byte 3, component from the byte before the terminator. Level B uses 0x1D, 0x1F and 0x1C. The constructor starts from the level A set and overrides it with whatever the options fix.

The cutter has two paths, and both have to report. The byte-at-a-time path runs `step` and `content`. There I can collect a segment's bytes into a bounded buffer from `begin_segment` on, mark it cut short past the keep limit, and report it when the state drops back to between. The replayed end-of-file mark needs its end offset worked out from the mark's offset plus the bytes replayed. Headers are reported from `emit_header`, which now also needs the header's end offset.

The fast path cuts whole stretches from masks. It only looks at segment starts for the end-of-file mark, plus U and I when headers are wanted, and that choice is a plain bool. Service segments also begin with G or S, so I am replacing the bool with a three-way choice: mark, headers, envelope. Envelope is used whenever an observer is attached.

After `emit_records`, a new pass walks the end, drop and suspect masks. If a segment was being collected when the stretch began, it finishes at the first end bit. Each suspect whose first two bytes form a service tag (UN, IE, GS, GE, ST, SE) is reported whole. A suspect still open at the stretch's end starts a new collection. Everything between service segments is counted with popcount. The first offset of such a run is either the open segment's offset, or the first byte kept after any drops.

Offsets must be file offsets, not offsets in the flattened buffer. With unwrap, stretch indices have to go back through `unflatten`, so `scan` has to remember where the stretch began and how many blocks it spans.

I am not re-parsing the output because the output has inserted line ends and dropped line breaks and blanks, so file offsets would be gone. I am also not reporting each ordinary segment by itself, because that adds a per-segment callback to the hot loop. Counting keeps the added cost close to a popcount per word.

Ordinary segments therefore accumulate into a pending run. That run is flushed before each service segment, at the end of `cut` and `finish`, and in `stop`, so the observer has everything told so far by the end of every call. `stop` also drops any collection in progress, so a segment the file ends inside is never reported.

There are two edge cases. An ISA counts as a service segment only as a header, so tags like ISX stay ordinary. Only the first two bytes decide, so lookalikes such as SEQ or STX are reported as service segments too, and the observer has to sort them out.

The test should compare the observer's events against the model's segment list, split into many read sizes. Adjacent runs of ordinary segments get merged before comparing, since runs are cut at call boundaries. The input should be a random interchange with lookalike tags, segments long enough to cross stretches and be cut short, release characters, line breaks between segments, UNA and ISA headers mid-file, and an end-of-file mark that is really data.